When several later starts hand their arguments to the running instance at once (a file manager opening a selection of torrents, say), files go missing or arrive with the wrong text. A long magnet link is silently cut short, sometimes mid-character, and a later start cannot tell whether its text was ever used. A text that reaches the server while the program is still starting, or as it closes, can be lost without trace. Every handed-over text should arrive whole and separately, or be refused whole. The sender should learn whether the running instance actually took it, so that nothing is dropped quietly.

Today a later start's Send writes its text and returns without waiting for the server to read it. The server posts WM_OPEN_ARGUMENTS with lParam 0, and the window fetches the text afterwards through GetReceivedText. That is one slot shared by every connection. When several starts come in together, a second text can overwrite the first before the window gets to read it, so one file is added twice and another never. Texts longer than 4096 bytes are cut to 4096, and when a UTF-8 sequence straddles the cut it decodes as U+FFFD. A truncated magnet link with many trackers is worse than none at all. Send also gives its caller no result, so the start has no way to know whether its text was lost.

My fix is to make each message carry its own text on the WindowMessage and to give it a nonzero lParam. That lParam acts as a ticket naming the waiting sender. Once the window has handled the message, it calls Acknowledge with the ticket, and only then does the server write a one-byte answer back. Send waits for that answer and returns a result: Taken, Refused, NoServer, or NotTaken when the server stopped before the message was handled, so the start can try again. I keep GetReceivedText, since the window code still falls back on it when a message has no text, but nothing should depend on a single shared slot any more. An acknowledgement after handling fits better than one at receipt, because the point is to know the text was used, not merely read off the socket.

Oversized input is refused whole, with the refusal answer, rather than truncated. A message of exactly kMaxMessage bytes must still pass, and a multibyte character at its end must stay intact. Send refuses an over-long text itself before connecting. The client now half-closes its writing side and then reads the answer. A raw client that writes part of a message and never finishes must not post that fragment, and must not hold up a later start. Stop has to end promptly even with a client connected, and has to answer NotTaken to anyone still waiting. Messages that arrive before SetTargetWindow must be held, not posted or answered, and delivered once a window exists. An empty text still posts nothing but now reports Taken.

Other code has to follow. HtmlControl acknowledges WM_OPEN_ARGUMENTS once OnOpenArguments has run. Its deferred queue must keep order, so a message arriving while others wait queues behind them instead of going first. CMainDlg reads the command from message.text. It also recognises an activation request, carrying a startup token, that must be told apart from ordinary arguments such as "/u" or a magnet link, and it brings the window up for that request.

In the tests, every later start now waits for its answer, so it has to run on its own thread while the test pumps the window. Otherwise the test deadlocks. Pump limits grow to allow for that. The busy-server test must accept the filler connections in order, read the client's text to end of stream, and answer it by hand. Its listening socket therefore becomes blocking.

The tests should pin down several things. A burst of starts, including one magnet link of at least 6000 characters, must arrive as exactly the set of texts sent, each with a distinct ticket and each answered Taken. Starts sent one after another must keep their order. Oversized messages must be refused with no post. A start waiting during start-up must not be answered until it is handled. A received but unhandled message must yield NotTaken at Stop. Activation requests must be recognised, with their token, and distinguished from arguments.